The open-file dialog and the folder browser always open in whatever folder the desktop picks. That makes users navigate back to where they worked last every time. Callers should be able to say which folder each dialog starts in. An empty choice should keep the desktop's default.

Today the platform interface takes only a title and a filter for the open-file dialog, and only a prompt for ChooseFolder. The Qt implementation passes an empty QString as the starting directory to getOpenFileName and getExistingDirectory, so neither dialog can open anywhere chosen. I want the controller to start them in a remembered place, probably the saved input file's folder or the last folder run. To do that, I add a folder field to OpenFileDialog and a start parameter to ChooseFolder. An empty value means "let the desktop decide", which maps naturally onto QFileDialog's empty directory argument.

A struct field suits the open dialog because it already bundles its options. ChooseFolder has no struct, so a second parameter is simpler than wrapping it. Every override has to change, including QtPlatform, which will convert the start with PathToQt, and probably any test fake of Platform. Every caller of ChooseFolder needs updating as well. A test should check that a fake receives the folder the controller passes, and that an empty start reaches Qt unchanged.